Loading a large script is slower than it should be. The file is read into a buffer that is first filled with zeros and then handed over as a string, and splitting it into lines uses a hand-written scan that is slower than the standard library's byte search. Script loading should cost little more than reading the file once and scanning it once. The lines must come out exactly as today: CR LF, CR and LF each end a line, and a trailing line end adds no empty line. The decoded text must also stay the same.

Today CaricaScript calls ReadFile into a std::string, runs text::DecodeFileBytesInPlace on it, and moves it into the script with Conserva. LettoreRighe then cuts the kept text into views, and for each line it calls FineRiga. FineRiga loads eight bytes at a time and uses a bit trick, Uguali, to mark bytes equal to '\n' or '\r'. Then it takes the first marked byte by counting zero bits from the end that matches the machine's byte order, and it finishes any tail shorter than eight bytes with a plain loop.

There are two costs. On the reading side, the POSIX ReadFile builds a string of size plus one filled with '\0' before reading into it. A string then has to be handed over, and growth goes in fixed kChunk steps. So I want a byte-level read, ReadFileBytes, that fills uninitialised storage and doubles it when a file outgrows its size. The loader takes that storage and keeps it, so no copy into a std::string is needed. ReadFile can stay as a thin wrapper for callers that want a string. RigheScript needs a ConservaFile that keeps an fs::FileBytes and returns a view of it. Whatever DecodeFileBytesInPlace did to the text must still happen. Either ConservaFile takes it over, or I must show it is not needed for these bytes. I still need to check exactly what that function does before I drop the call here.

On the scanning side, the word-at-a-time search only looks at eight bytes per step and tests two bytes per word. memchr is usually far faster, but it finds only one byte. Calling it for '\n' and '\r' on every line would rescan past one kind of line end to find the other. On text without any CR, that is a scan to the end on every line, which is quadratic. So the reader keeps the next LF position and the next CR position, and it looks for each one again only once pos_ has moved past it. On LF-only text, the CR search runs once at construction and returns the size, and that never falls below pos_ while lines remain. CR-only text behaves the same way in reverse. On CR LF text both searches run on each line, but each stops at the next line end, so the total stays linear. With the faster search the hand-written helpers go away, and so does the include of <bit>.

The end of a line is the smaller of the two cached positions, and the comparison is strictly less than. A cached LF sitting exactly at pos_ is therefore still valid and gives an empty line, which is right for consecutive line ends. Trova is called with pos_ at most the text's size. At the size it asks memchr for zero bytes, which finds nothing and returns the size. An empty file must still give no lines at all, because AltraRiga is false from the start.

The handling of a CR followed by an LF, and the move of pos_ past the line end, stays as it is. After a CR LF pair, pos_ ends up past both characters, so both positions are looked for again on the next call, which is what the caching assumes.

Tests should pin down LF, CR and CR LF endings, and mixed endings in one file. They should cover consecutive blank lines, a final line with and without a line end, a lone CR at the very end, and an empty file. They should also include a long file without CR, both to catch a quadratic regression and to check the line count. A file larger than its initial buffer, or one whose size fstat cannot report, should read completely. The text the script keeps should match what the old decoding produced.